A move command returns as soon as it has been sent, so a script or bench operator cannot tell whether the platform actually reached its targets. They have to poll and guess. What is wanted is a way to wait for a move to arrive under a description of the platform, with a distinct exit status for each way it can fail to arrive. A bad description should be refused before anything moves. Read and watch should also be able to show named, scaled values, and watch should be able to record its uploads to a file.

Right now the header declares run_move with a connection and a move request, run_read with a json flag, and run_watch with a json flag and a count, where a count of 0 reads until SIGINT or SIGTERM. There are only three exit codes: 0, 1 and 2. Waiting needs a platform profile, which says how the axes are described, what rule sets the timeout, and whether relative targets add. The arrival logic gives a reason when the platform does not arrive, and each reason should get its own exit code so scripts can branch on it. I'm adding codes 3 through 6 for timeout, no-start, not-settled and silent, with exit_code_of mapping a reason to its code. I'm also widening code 2 to cover a bad profile.

I'm making the wait an optional wait_request, holding a profile and an optional timeout that falls back to the profile's rule, and it defaults to nullopt so existing run_move calls stay valid. run_read takes a profile pointer. For run_watch I'm moving to a watch_request struct instead of piling on positional parameters; it keeps the count semantics and adds a csv path and a profile. Callers of run_watch and run_read must be updated. The CLI checks the profile against the moved axes before sending, and refuses move-rel unless relative_targets_add is true. Tests should pin each reason's exit code, confirm that a rejected profile sends nothing, and confirm that a move without a wait behaves as before.